Every test file works out its own scratch directory by reading OCELIS_TEST_HOME, falling back to the system temp directory, then wiping and recreating a subfolder. That logic is copied many times, and some viewer tests read the variable without any fallback. Test scratch folders should be resolved and reset the same way everywhere.

In the handover tests, TestDir reads OCELIS_TEST_HOME, or fs::temp_directory_path() when it is unset, and appends "handover" and the name. It then removes the folder, recreates it, and sets owner_all permissions on it. The camfile, assoc, archive, cammain and e2e tests have near-identical copies of this, and the viewer tests build paths from std::getenv directly with no null check. I want one shared support header that offers a test home and a fresh per-test directory. It takes a category plus an optional name, and without a name it probably defaults to the gtest current test's name. Each caller then becomes a single call.

The handover helper keeps its fs::permissions call because that step is specific to it. The unneeded std::getenv use should go, and the cstdlib include may become unused and should get a look. Tests should still get an empty, existing directory under the right category, whether or not OCELIS_TEST_HOME is set.